The almanac text formatters for declination and for altitude/azimuth print a minutes field of "60" when the value rounds up. Examples are " 23 60,0" for a declination of 23° 59,97' and "  45 60" for an altitude of 45° 59,6'. This is not a valid sexagesimal reading, and it does not match how the hour-angle formatter already behaves. When rounding reaches 60 minutes, the minutes should wrap to zero and the degree should go up by one, away from zero for negative values. This must also cover the "-0" altitude case near zero. The tests should expect these corrected strings.

Right now texto_angulo_horario already carries a rounded 60 into the degrees: 123° 59,97' comes out as "124 00,0". texto_declinacion and texto_altura do not. The test table even has comments saying "no carry" and "minutes rounded, no carry", so the 60 was expected output. It is still wrong. A navigator reading " 23 60,0" or "  45 60" has to convert it in their head, and the output is inconsistent across the tables. texto_azimut probably has the same issue, since it uses the same degree-and-whole-minute layout as altitude.

The cause is that minutes are rounded to the displayed precision after the degree has already been taken. Rounding 59,97 to one decimal, or 59,6 to whole minutes, gives 60 and nothing moves it into the degree. The fix I want is the one the hour-angle formatter probably already uses. Round the total value to the displayed resolution first, then split it into degrees and minutes. The alternative is to check whether minutes equals 60 after formatting and patch it up. That is more fragile and easy to get wrong with signs. I will still check how texto_angulo_horario does it and match that.

Signs need care. Declination and altitude format the magnitude and add the sign separately. So -22° 59,97' has to become "-23 00,0", not "-22 60,0", and -29° 59,6' has to become " -30 00". The most delicate case is altitude between -1 and 0, which prints "-0". A value of -59,6' rounds to a full degree, so it must print "  -1 00", not "  -0 60". The sign has to come from the original value, and the degree field width must still hold when the carry adds a digit.

In the tests I will replace the two expectations that currently lock in the 60 output. I will also add cases for negative declination with a carry, negative altitude with a carry, the -0-to--1 altitude transition, and an azimut carry. The comments that say "no carry" need rewording so they match the new behaviour. Semidiameter and parallax are cut rather than rounded, so they are not affected.